On the Image page of a document window, the Paste button and the Import menu do nothing: Paste is disabled, and Import is disabled too, its menu holding entries with no actions behind them. Users should be able to paste or import a picture from that page and have the window carry out the command.

Today the page's header comment says Edit, Paste, Import and Recolor all wait for outside pieces and stay disabled. The Import button gets a bare menu filled with four literal strings, and nothing is connected to those entries. The page does not run imports itself. It only holds the document, so the natural route is a Qt signal, ImageCommandRequested(int), carrying the TImageCommandNumber. The window connects to it and runs the command. FormatsPanel gets the same signal, so both places go through one handler. I'll also fill the import menu through the shared FillImportMenu helper rather than keep a second hard-coded list.

Edit and Recolor stay disabled, and the comment has to say which commands work now. A test should click Paste and check that the signal fires with icFromClipboard, and should check that each Import menu entry emits its number. It should also confirm that the window's connection is made.